The BIG archive class currently exposes its directory as a public vector of entries next to a separate public entry count. Callers and tests can edit the vector directly: appending, renaming in place or overwriting offsets. The count can then drift from the real number of entries, and the name lookup index goes stale unless someone remembers to rebuild it by hand. The directory should be readable by anyone but changeable only through the class. The count should always match the entries, and name lookups should stay correct after every change without any manual step.

Right now TkeloBIG keeps two public fields, `Entries` and `Count`, and Open and CreateNew set both by hand. Open clears `Entries`, zeroes `Count`, parses the directory, and then assigns both. Name lookup goes through an index that `IndexOfName` builds on first use. The header comment says appended entries are picked up, but any other edit to `Entries`, such as a rename in place, needs an explicit call to the public `ReindexEntries`. The rewrite test shows this. After renaming entry 0 to "x", the lookup for "b" already misses, but "x" is not found until someone calls `ReindexEntries()`. That ordering is easy to forget. `Count` is a second copy of `entries.size()` that every code path has to keep in sync, and the tests check this with `EXPECT_EQ(big->Count, big->Entries.size())`.

The cause is simple: the directory is mutable state with invariants (the count and the name index) but no owner enforcing them. I want the class to own it. The vector becomes a private `entries_`. It is exposed through a const accessor `Entries()`, and `Count()` is derived from `entries_.size()` so it can never disagree. Outside writes go through `SetEntries(std::vector<TBigEntry>)`, which replaces the whole directory and reindexes. With that in place, `ReindexEntries` no longer needs to be public. Its declaration comes out of the public section, though Open and CreateNew still call it internally.

I considered narrower mutators, such as append, rename, or set offset. The code suggests them because of the "appended entries are picked up" special case. But the tests that mutate the directory do a mix of things: push back, rename, bump an offset past 32 bits, or build a whole directory from a literal for the header-file layout test. A whole-vector setter covers all of these with one entry point and one reindex. Callers copy `Entries()`, edit the copy, and set it back. The cost is a copy, which is fine for tests and for the rare caller outside the class. The class's own operations work on `entries_` directly.

Inside the source file, Open and CreateNew stop touching `Count` and only assign `entries_`. `DirectorySize` reads `entries_`. WriteDirectory's `erase_if` on deleted entries probably needs to work on `entries_` and then reindex, since removing entries shifts positions. That path needs checking so the index follows. I am also tidying the parsing helpers. The local byte-reader class goes away in favour of shared `TryU32be`/`TryCString` reads and `ReadU32be(span, offset)`/`ReadU32le(span, offset)` overloads. I still need to confirm those exist in the shared byte helpers with matching bounds behaviour, because the directory parse relies on them returning false rather than reading past the end.

One edge case is that Open failing on a broken header must still leave `Entries()` empty. The existing tests for refused headers and for opening without a file name check this through the accessor. Another is that `Count()` is now a cast of `size()` to 32 bits. The directory byte cap keeps the entry count far below that limit. Any other code in the project that reads `Entries` or `Count` as fields will stop compiling and must switch to the accessors. That is the intended effect, but every user needs a pass.

For tests, the lookup test should pin down the new guarantee. After appending through `SetEntries`, "e" is found. After renaming through `SetEntries`, "b" misses and "x" hits immediately, with no reindex call. The 32-bit overflow test should still throw through `SetEntries`. The header layout test should write the same bytes from a set directory. Every existing check of `Count` against the entry count should keep holding through the accessors.